The closing-order (返済) dialog cannot place an order yet. The simulation only lets the user submit new orders. I want the closing-order dialog to work as well. The user should be able to type a quantity for each position row, set 一括返済 for a side, and submit. The result should come back the same way a new order's does. A blank required field or a full order table should be refused with the same kind of title and message the new-order dialog gives. A stored closing order should reach the board and the engine just as a new order does.

Today SubmitNewOrder does its own entry checks at the top. First it runs 空欄チェック against RequiredFields, and any missing field becomes a MissingField outcome titled "エラー" with "…が入力されていません。". Next it picks a slot, using ctx.correctionSlot if one is set and LowestFreeSlot over pendingNewOrders otherwise. If there is no slot, or the slot is outside 0..kOrderSlots, it returns TableFull under "注文エラー" with the 30-order message. A closing-order submit needs the same two refusals, but against its own table and probably with its own table-full wording.

I'm moving both checks into a shared CheckEntry. It takes the form, the chosen slot and the table-full text, fills the outcome and returns false when the order must stop. SubmitNewOrder then chooses its slot in one expression and calls CheckEntry with its existing message. I keep slot selection with the caller rather than inside the check. The closing side looks in pendingClosingOrders, so the caller is the one that knows which table to search, while the check only validates the slot. The declaration goes in the header so the closing-order code can call it. On the simulation side, the context construction and the post-store board and engine handling become EntryContext and AfterOrderStored. PlaceClosingOrder can then reuse both, and the class gains SetCloseQuantity and SetBulkClose.

The order of the checks must stay the same: blank fields are reported before a full table. Tests should pin that down. A correction slot must still bypass the free-slot search. A slot equal to kOrderSlots or a negative one must give TableFull with the given message. A form with a missing field must return the MissingField title and text unchanged. Both refusal paths must leave the book untouched.